Three things in the cipher runtime go wrong today. First, new root key material can contain a byte that equals the XOR of the two built-in masks. That cuts the root key's password short, so the key is built from fewer bytes than intended, in the worst case from the constants alone. Second, if the work key cannot be written to disk, init still succeeds and the key stays in use. Third, a domain key whose save fails is kept in memory as if stored, and a later save may be refused. Every byte of new material should count, and keys that cannot be stored should be neither used nor kept.

Today `edge_cipher_material_load` fills new material straight from `edge_cipher_generate_randoms` and writes it with `replace_atomically`. Each material byte is XORed with the matching bytes of the two masks to give a code unit of the root key's password. A zero unit ends that password. So a draw where any byte equals `mask1[i] ^ mask2[i]` feeds only the bytes before it into the root key, and at position zero it feeds none. With 16 bytes, roughly one draw in sixteen has such a byte. On the keystore branch, the result of `edge_cipher_generate_keystore` is cast to void, so a work key that never reached the disk still counts as a success. Domain-key saves probably insert into the key map before or regardless of the write, so a failed write leaves an entry behind.

For the material, I redraw instead of patching individual bytes. Nudging a byte would skew its distribution and add a special case to reason about, while a rejection loop keeps every accepted draw uniform over the allowed values. I decode both masks with `edge_cipher_from_hex`, draw, and check every position. I accept the first clean draw and cap the loop at 64 attempts. If the random source fails, I return its error. If the cap is hit, which is practically never, I return `EDGE_ERR_MISSING` rather than writing weakened material. The decoded masks get cleansed afterwards. Files that already exist are read as they are; I won't rewrite them, because doing so would change the root key under stored data.

For the work key, init has to fail when `edge_cipher_generate_keystore` fails, and the manager must not keep the unstored key. Then `edge_cipher_choose_work_key` returns null, and a later `edge_cipher_save_key` reports missing instead of protecting domain keys that a restart could not open. For domain keys, I add a small helper that wipes a record's bytes with `OPENSSL_cleanse` and clears it from the map under the lock. Batch saves like `edge_cipher_save_auth_keys` need to remember which names they newly added so a failed write can roll back exactly those. That rollback needs an apr array, hence the extra include. Names that were already present before the batch probably should not be touched; that case still needs a look.

Tests should pin each behaviour down. For material, I wipe the secret directory and run init a hundred times, checking that no byte XORs with the masks to zero. At a one-in-sixteen rate, the old code would almost surely fail this. For the work key, I block the primary store path with a directory and expect a failed init, a null work key, `EDGE_ERR_MISSING` from a save, and no domain entry.

For domain keys, I block the domain file with a directory and expect both the single save and the auth-key batch to fail, with none of their names present afterwards. Once the blocker is removed, the same saves must succeed. The stored file should then hold three pairs, and after a restart both "secret" and "crypt_key" should be found.